When an option's value is given as text and one of the readers refuses it, the error that comes out does not reliably say which option was refused. An address reader, a boolean codec or a sub-option inside a container each throws its own error. Some of those errors carry no option name at all. A document reader that lists refused lines therefore cannot put the option beside each reason.

Every such refusal, in the plain text form or the JSON form, should name the innermost option that refused the value. It should also keep the reader's own reason, so users can see which option to fix and why.

Today, when `string()` or `json()` on an option fails inside a reader, the exception that escapes is whatever that reader threw. An IP address reader below the codecs knows nothing about options. It can only say that the text '10.0.0.300' is not a valid IP address. A boolean codec says a value must be 'true' or 'false', again without a name. The document reader is moving to one line per refusal, in the form "Line 8: SwUpgradeServer: reason". To fill that in, it needs the option name as data on the exception, not buried in a sentence.

I don't want to teach every reader the option's name. The address reader is shared and lives below the codecs, so threading an option through it would spread widely. Instead I add one step on the abstract IO side, `refuseText`, which turns any failure into a `COptionTextException` that carries the option's typed name. The codecs can call it where they catch a reader's failure. Exactly which call sites need it still needs a look.

That step has three branches. If the failure is already a `COptionTextException`, it is rethrown untouched. This matters for containers: a bad Address inside V must report Address, not V, so the innermost name wins. If the failure comes from this module, its message and reason are already worded for the option, so I copy it and only set the option name. The N = 256 case shows this: "Cannot set value of option N." keeps its text along with the field-width reason. Otherwise I build a new message, "Cannot set value '%1' for option %2.", from the text and name. For the reason I take the lower exception's reason, or its message when the reason is empty, since some low readers put everything in the message.

A few edge cases need care. In an address list the message quotes the whole text given, "10.0.0.1, 10.0.0.300", while the reason quotes only the bad piece. In JSON the quoted text keeps its JSON quotes. For a sub-option, the message quotes only that sub-option's value. An unknown name inside a container cannot name a sub-option that does not exist, so that refusal names the container V and says no option named 'Nope' exists under tag path 43.

The tests should use a small tree context. It should define an address Server at 21, a boolean On at 5, and a container V at 43 holding Address and an 8-bit N limited to 1 to 254. That gives one option per kind of reader. A parameterised test then sets each text in either form. It catches `COptionTextException` and checks the message, the reason and `option()` exactly. Catching any other `CException` counts as a failure, since that is precisely the nameless refusal I am removing. Throwing nothing also counts as a failure.

The test file needs the tree protocol header and the new exception header. The document-reading tests elsewhere pin down the listing side, with line, option and reason per refused line.